When the same disk is open in both panes and Write Recovered is run from the left pane, the right pane keeps its old view: the new entries are missing, and its FAT still shows the recovered clusters as free. A copy from the right pane could then hand those clusters to another file or write its older FAT back, so the recovered recordings would be lost again. After Write Recovered, a right pane on the same disk should show the written entries as ordinary files, with their cluster chains in place. This should not raise any prompt.

Write Recovered takes the entries in the left pane's file list that are marked Recovered and writes them to the disk as real entries with real chains. Each pane has its own DiskRec. When both panes have the same DiskId, they describe one image, but only core::Disk[0] probably learns about the write. core::Disk[1] keeps its earlier FAT, where clusters such as 40 and 41 still read as free, and its earlier file list, which has no such entry. Any later write from the right pane works from that stale state. It could allocate over the recovered data, or put back a FAT that no longer has the new chains.

So after a successful write, I need to check whether the right pane's DiskId matches the left pane's. If it does, I bring Disk[1] up to date. One way is to copy the new entries and FAT links across. The simpler way is probably to reload the right pane from the image, since that also picks up any directory slots the write allocated. A right pane on a different disk must stay untouched. The pane's visible listing also has to refresh, not just its data.

The test sets both panes on one disk and gives Disk[0] a recovered two-cluster entry at 40→41. It then triggers the menu and asserts that no prompt appeared. In Disk[1], it checks that the entry exists and is no longer Recovered, that FAT[40].Next is 41 and FAT[41].Next is -1, and that the right pane's text lists the file name.